The warning about calculating a ducted unit without useful static pressure is copied into several windows, and each copy reads the pressure box the way the run does. It should judge the box the same way the box's own positive-value checks do, everywhere.

Today `FormDatiPXXEC::Calcola`, `CalcolaLivello` and `FormDatiPXX::Calcola` each repeat the same test: `LetturaPressione().value_or(0) == 0`, followed by the same `MsgBox` text. That reading is the run's parser. It does not agree with `ValNum`, though today the `txtpsu`/`txtqatot` exclusivity follows the same run's reading. So a text like "12abc" counts as a pressure of 12 to one reading and is refused by the other.

I will move the check into one const method on `FinestraAriaMista`. It tests `core::ValNum(txtpsu->Text()) == 0`, and every `Calcola` calls it. That removes the three copies and puts the warning on the same reading as a positive box. I am not passing `LetturaPressione` in, because the point is to stop tying the warning to the run's parse.

Tests should pin two things. First, "12abc" gives no missing-pressure warning, only the run's range refusal. Second, with a decimal comma, the lost-focus exclusivity follows `ValNum` and not the run.